In the route grid of the tool window, the polar diagram and tide station cells cannot be edited at all, while other editable columns can be. Users want to pick a polar diagram or tide station for a point straight from the grid, from a list of the available choices.

The model's flags method makes a cell editable when IsColumnEditable holds, but it explicitly excludes RouteColPolar and RouteColTideStation. Those columns hold choices, not typed numbers, so the text path through SetCellText does not fit them. I'll lift that exclusion and give the delegate a QComboBox editor for those two columns. To fill it, the frame needs to report the items for a column, the index selected for a row's point (-1 when none), and apply the chosen item when the list closes. Keeping that knowledge in the frame leaves the delegate generic. A static InEditableList helps the delegate or other code ask whether a column is ever editable, whatever the route's data sources.

Flags should also refuse editing in RouteInfoMode. While touching the model, I'll cache the trash icon, since the style reloads it on every DecorationRole request for a delete cell outside info mode. Tests should check that choosing an item sets the point's polar or station, that -1 leaves the combo empty, and that info mode blocks editing.